When a batch screening lists the recording that is open now, the batch lays its range and tables over that open document. The user's own scoring, events, marks and Analysis range are lost or mixed with the batch's. The listed recording should be opened fresh like any other. If that open is refused or fails, the open document should keep its name as it was.

Right now OpenRecordingOfBatch hands the path straight to app->OpenDocumentFile. When the path equals the open document's path name, the open road probably returns the current document as it stands instead of loading anew. The batch then works on the user's live state. The dialog used to let a run start when only the open recording was listed, even with holding windows. That exception is going away. The remote request also has to ask about unsaved results first, whatever recording it names.

To force a fresh load, I clear the document's path name before the open when it matches and a recording is loaded. I could special-case the open road itself, but the path-name match already drives it, so this stays local to the batch. The hard case is an open that lets nothing go, a refusal or a failed probe. I tell that case apart with ui::DocumentContentsGeneration: if the open returns null and the generation did not move, I restore the path and the saved title. The same generation check restores ResultModifiedState in the screening and remote callers. Tests should pin the user's own range surviving a batch over the same file, and the name coming back after a refused open.